Polling the test peer for how many bytes it has received gets slower as events pile up. Each call walks every stored event, and waiting loops call it repeatedly during long floods of messages. The count should stay cheap to ask for however many events have arrived, so that polling does not skew the measured timings.

Today JackPeer::receivedCount takes the mutex, drains pending input into events_, and then sums e.bytes.size() over every stored event. In a flood of tens of thousands of three-byte messages, a loop that polls this count every millisecond repeats that scan each time. The cost is linear in what has piled up, and it is paid while holding mutex_. I want a running total instead. drain() already copies each incoming item into an Event, so it can also add h.size to a member counter at that point. receivedCount then just returns that counter. I still need to check that h.size matches the number of bytes the event ends up holding, or the new total will disagree with the old sum.

The counter has to stay equal to the byte total of events_. clear() empties events_, so it must zero the counter as well. Any other code that erases events or trims their bytes needs a look, because it would need the same adjustment. The field lives next to events_ under the same mutex, so no atomic is needed. A test should check the count after several sends, check that it is zero after clear(), and check that it counts correctly again after more sends.